The branding tool puts a vendor's pictures into the program as packed bitmaps, which makes the program larger than it needs to be. The program should hold the pictures as PNG resources and keep no bitmap under their names. With the shipped pictures and no option given, the output must still match the template byte for byte.

Right now BrandInputs holds the small and large pictures as packed bitmaps, in the form bitmap resources take, and BrandProgram writes those into the vendor's program. The launcher is gaining a PNG reader that takes 8-bit grey, RGB, grey and alpha or RGBA, with no interlacing. When it refuses a PNG it falls back to the bitmap of the same name. On the tool side, PackArtworkPng writes the smallest PNG that EncodePng can make and checks that it reads back to exactly the picture's pixels. So I will change small and large to carry those PNG file bytes, and document that BrandProgram stores the pictures as PNG resources and leaves no bitmap under their names. The Scaled entries keep their packed field.

Promising byte-for-byte equality with the template depends on make_artwork writing the shipped PNGs through the same writer, so that the tool reproduces them exactly. A test should brand with the shipped pictures and no options and compare the result to the template. It should also check that a branded program has the PNG resources and no leftover bitmaps of the same names.